The bench tool can time a large-file download and a catalog refresh, but it has no way to measure how long the log takes to redact hostile messages. Without a repeatable number, a regression in redaction cost under adversarial input goes unnoticed. I want the bench to offer a redaction mode that takes an optional run count, and its usage text should list that mode next to the existing ones.

Right now main checks whether argv[1] is "--catalog", reads its optional arguments, and hands off to runCatalogRefreshBench. Anything else goes to the download bench's option loop, which prints a usage message and returns 2 when it sees an argument it doesn't know. The redaction bench can follow the same pattern. I'll add a RedactBench.h beside CatalogRefreshBench.h that provides qlm::runRedactBench(int runs), and main will dispatch to it before the download defaults are set up. That way "--redact" never reaches the download parser, where it would be rejected. I'm keeping the separate early branch rather than adding redaction options to the shared loop, because the download options (dir, size) mean nothing here and would only make the parsing harder to follow.

For parsing, runs defaults to 5. It is replaced only when argc is exactly 4 and argv[2] is "--runs", and the value from std::atoi is clamped with jmax to at least 1. Other argument shapes fall back to 5 without an error, which matches how the catalog branch reads optional flags. I still need to check whether that branch handles stray arguments the same way. The header comment and the usage text both get a line for the new mode. A check should confirm that "--redact" runs the bench, that "--runs 0" gives one run, and that "--redact" alone gives five runs.